Both database drivers, the MySQL one and the MongoDB one, repeat the same list of shared record methods in their class tables: create, get, update, delete, add HWID and list. Each is written as a long positional brace list that is hard to read and easy to get wrong. A driver can drift from the common store interface, or miss a method, and nothing notices until run time. Each driver should state only what is its own, take the shared methods from one place, and have a malformed table rejected at build time. The Python-visible classes should stay as they are.

Today the MySQL driver's `functions` array lists every method positionally. Each entry gives a name, a parameter set, a return annotation, a var-keyword name, defaults and a body, with the parameter sets and return annotations pulled in through `using namespace core::store_interface`. The six record operations, `connect` and `close` are copied here and again in the MongoDB driver. Entries like `{"add_hwid", key_and_hwid, returns_bool, nullptr, {}, add_hwid}` only make sense if you know the field order. The table and `class_spec` are plain `const`, so nothing checks them before run time.

My plan is for the driver to declare only what is its own: `__init__` with the `config` var-keyword, and `_ensure_table`. I will write these with designated initializers. `connect` and `close` come from interface helpers, and the record operations come from `interface::record_operations<Records>()`. `core::join_tables` combines them into one constexpr table, and a `static_assert` on `core::is_valid_table` catches bad tables at compile time. I prefer a template over a type holding static bodies to passing six function pointers. The names must then match what the interface expects, so a missing or misnamed operation fails to compile. This means the header gathers the record bodies into a `Records` struct, and records.cpp defines them as `Records::...`. The docstore side needs the same changes.

Order matters for the Python class. It must stay `__init__`, `connect`, `_ensure_table`, the record operations in their current order, then `close`. I still need to check that `record_operations` produces that order. `_ensure_table` now gets the literal annotation "None", which probably matches what `returns_none` meant. A test should check that `MySQLDatabase` keeps the same method names, signatures, annotations, module and docstring as before.